Several skin-object test files repeat the same scaffolding. They spell out an item's bounds by hand from X, Y, Width and Height, they check three save lists for emptiness one by one, and some keep their own private copies of the default-state and row-command builders. The tests should read tersely and use one shared set of helpers, so that every test checks placement and "saves nothing" in the same way.

In this simple-object test, the new window item's placement is checked by building a QRectF from item->X(), Y(), Width() and Height() and comparing it with QRectF(5, 6, 40, 20). The same four-accessor construction shows up in the hard-object, toolbar and CL-objects tests. Each of those files also asserts isEmpty on al, bl and cl separately after Save. I'll move the rectangle construction into a shared testsupport::ItemBounds helper declared in SceneItems.h. Each file then includes that header and imports ItemBounds the same way it already imports ImageState and SolidState. I'll also collapse the three emptiness checks into a single comparison of al + bl + cl against an empty QStringList, with a short comment.

This matters beyond style. The concatenation gives the same pass condition, since the sum is empty only when all three lists are. The difference is that a failure prints whatever lines were written, where the old separate checks only reported false. Save's own return value stays asserted false. For the wider set of files, the local Defaults and CreatorCommand builders become DefaultStates and RowElementCommand. The button-list fixture's close and groups families probably belong in a shared base. No behaviour changes, so the existing expectations are the test. The only rule is that each rectangle stays exactly as it was.